The sync panel can only be built together with a view, because it holds the view as a reference. That makes it awkward to create the panel before its window exists, or to drive and test it with no window at all. It also gives callers no way to ask what registering the selected row would hand the dialog without actually opening the dialog. The panel should work without a view: it keeps its rows and shows nothing until a view is attached. Callers should also be able to query the pending registration for the selected row.

Right now SyncPanel stores `SyncPanelView& view_`, and every path calls through it: Show, Publish, RemarkAccountList, UpdateSyncButtons, and Selected, which reads SelectedRow. A reference cannot be reseated or left empty, so the panel cannot exist before a window is ready, and a view cannot be swapped later. I am turning it into a pointer with a SetView that can be called later. I am not scattering null checks across every call site. Instead the pointer falls back to a private do-nothing view that the panel owns, and SetView(nullptr) returns to that fallback. The fallback still records the row passed to SelectRow and returns it from SelectedRow. Without that, Selected would always return null when there is no window, and the row commands could not work headless. The existing two-argument constructor stays. A new explicit one-argument constructor starts on the fallback view.

AddSelectedRow mixes two jobs: deciding what to register and handing it to Host.RegisterRow. I am splitting out a const SelectedRegistration that returns std::nullopt in the cases that used to return early. Those cases are no selected row, an empty feed, and, in the account list, a picture that is neither kPictureNew nor kPictureRegistered. AddSelectedRow then registers only when a value comes back, so its behaviour is unchanged.

Tests should build the panel without a view and check three things: showing a list fills the rows, and selection survives through the fallback. SelectedRegistration should be empty in exactly those early-return cases, and should carry the trimmed address, title and site otherwise. After SetView, the attached view should receive the calls.